When the live delta index cannot be written because the data folder is full or read-only, the delta build currently gives up. No delta store is produced, so recent file changes simply disappear from search results until a later build happens to succeed. The changes should still be findable in that case. The index bytes the writer would have put on disk should be available without touching the disk, so a store can be built in memory. The limit checks and errors must stay exactly the same as when writing a file.

Today `IndexWriter::write` does everything in one pass. It checks the volume count against `IndexHeader::maxVolumes` and runs `checkIndexLimits` on the record count and name blob size. It then computes a rolling checksum over the record bytes and the name blob, builds the header and encodes it with `encodeChecked`. Finally it streams the header, the records and the names through an `AtomicFileWriter` and commits. The header bytes exist only inside that function, so nothing can get the full index image without going through a file. When the write throws a `std::system_error`, for example on a full disk, the caller in the live delta build has no other way to produce the same bytes.

I want an in-memory counterpart, `encode`, that returns exactly the bytes `write` would produce. The header logic has to be shared rather than copied, so that the checksum, the attrs completeness, the limit checks and their errors cannot drift between the two paths. I'll move the header work into a file-local helper, `headerFor`, that takes the builder, the volumes and the record span. It returns the encoded header as a vector, and the limit checks stay inside it so `encode` throws just as `write` does. A second small helper, `recordBytesOf`, produces the reinterpreted view of the records so both callers compute it the same way.

`write` then calls the two helpers and writes header, records and names as before. `encode` starts from the header vector, reserves room for the records and names, and appends them in the same order. I considered making `write` call `encode` and write one buffer. I rejected that because it would copy the whole index into memory on the normal path for no gain.

The header declaration needs `encode` and a `<vector>` include. The delta build can then fall back to a store made from `MappedFile::copyOf` of the encoded bytes when the write fails, and report the error code. A test should check that the bytes from `encode` are identical to the file `write` produces for the same builder and volumes. It should also cover an empty builder. Finally, it should check that too many volumes throws the same error from `encode` as from `write`.